Reading a point list from a stream is slow when the file holds many vertices that lie within the duplicate distance (a millimetre) of the vertex before them. Each such vertex is removed on its own, and each removal shifts the rest of the list, so a long run of close vertices makes reading take quadratic time. Reading should run in linear time. Which vertices are dropped must stay the same: each vertex is compared with the one before it in the list as read. Dropped vertices must also stop counting the list as an owner, as they do now.

Today `TPointList::LoadFromStream` reads every id and then walks backward from `Count() - 2`. It compares each vertex with the next one and calls `Delete(i + 1)` when they are closer than `DuplicateDistance`. Walking backward means the vertex at `i + 1` is always the original one, so the rule is "compare with the previous vertex as read", not "compare with the last vertex kept". Every `Delete` shifts the tail of `Refs_`, though, and probably fires its own notifications. A long chain of close vertices therefore costs quadratic time. `ReadBackIndices` has the same shape: it erases from `next` from the back, one element at a time.

In the loader I want to first mark what goes, checking each index from 1 against the one before it in the list as read. Then I remove all marked vertices in one pass with a new private `DeleteMarked`. That pass compacts `Refs_` in place. For each dropped record it does what `Delete` does for one vertex: it calls `RemoveOneOwner` for this list and tells each other owner list through `PointChangedRec`. After the sweep it sets `Changed_`, clears `GeometryValid_` and calls `MarkOwnerDirty` and `NotifyModified` once, rather than once per vertex. I skip the sweep entirely when nothing is marked. A forward loop that deletes as it goes would be wrong twice over: it would still be quadratic, and it would end up comparing against the last vertex kept. In `ReadBackIndices` I build a new `spaced` vector from `next`, again comparing with `next[k - 1]`, so that it still mirrors the reader.

The two rules only give different results in a chain where each step is under a millimetre but the ends are farther apart. The test should pin exactly that case. It should load ids 6, 4, 5, 3, 1, where 6, 4 and 5 are spaced 0.0006 apart along x. Only 6 to 4 and 4 to 5 fall under the threshold; 6 to 5 is 0.0012, which is over it. The expected result is 6, 3, 1. Records 4 and 5 should end up with empty `Owners`, which shows that the owner bookkeeping from `Delete` still happens.

The declaration of `DeleteMarked` has to go in the header next to the other private helpers. Whether anything relied on one notification per deleted vertex still needs a look.